When a large edit ends a deferred layout, the editor lays out the text synchronously all the way down to the bottom of the view. It does this with layout signals silenced and then repaints by hand. Deferring is also only used when more than twice as many paragraphs change as lie above the view's bottom.

Ending a deferral should do less work at once. The view must keep its scroll position and range. Only what is shown and the caret should be laid out when they are asked for. Deferring should pay off whenever more paragraphs change than lie above the view's bottom.

Today, when `DeferredLayout` is destroyed, it blocks the document layout's signals with a `QSignalBlocker` and gives the page size back. It then calls `hitTest` at the scroll bar value plus the viewport height to force layout down to there, and finally calls `viewport()->update()`. The blocker exists so the view does not hear only the first lines' height and scroll back. Because of that eager pass, `pays` asks for `changedParagraphs > 2 * paragraphsToViewBottom`, on top of the `minimumParagraphs` floor. My reading is that the text's size stays what it was last laid out as until the layout passes it again. If so, the view keeps its scroll range and place without any help. The visible area and the caret then get laid out on demand when painting or cursor code asks for them. The forced `hitTest`, the signal blocking and the manual repaint all become unnecessary. Only the null checks on `m_page` and `m_view` and the `setPageSize` call are still needed.

I'm relaxing `pays` to `changedParagraphs > paragraphsToViewBottom`. The paragraphs above the view's bottom are then the only ones laid out again at once, and that matches the header comment, which I'll reword as well. The unused includes go too.

A test should pin down the boundaries of `pays`: exactly equal counts do not pay, one more does, and anything under `minimumParagraphs` never pays. It should also check that after a deferral ends while scrolled far down, the scroll bar value and range are unchanged and the caret's rectangle is valid. I still need to check that nothing else relied on the explicit viewport update.